The rule that a set-aside movie is only a header, with no sample to keep, is currently expressed as a raw byte limit. The planner and the take recovery each compare a file size against that limit with their own `<=`. The rule should be stated once, as a question about a size, so both places judge the same way and cannot drift apart.

Today LeftoverPlan exposes emptyMovieBytes, set to 64. Every caller writes its own `size <= emptyMovieBytes`. The planner does this for setAside files before adding a remove. CaptureKeeper::recoverLeft does it on fs::file_size of recovered.setAsideAs. A caller that wrote `<` instead would quietly disagree at exactly 64 bytes. The comment explaining why ("a header without a sample") is also repeated at the call sites. I'll replace the constant with a constexpr predicate, headerAlone(size), that keeps the same inclusive bound of 64. That keeps the judgement and its doc comment in one place. I prefer this to keeping the constant with a better name, because a constant still leaves each caller to pick the comparison.

Both call sites switch to the predicate. Any other uses of emptyMovieBytes across the project still need a look, since they will no longer compile. In recoverLeft the `!ec` check still sits beside the call. A failed file_size probably returns a value far above 64, so the order of the two checks is harmless, but I'll keep the error test. A test should pin the boundary: 64 bytes counts as header alone and 65 does not.